The remainder kernels (Fmod, Remainder) and their sibling op kernels write every floating-point comparison as a raw AVX-512 predicate code, and take the accuracy flavour as a bare `int` template argument. That ties the op code to one instruction set's macros and lets any integer pass as a flavour. I want these kernels to state comparisons by meaning and take the flavour as a distinct, scoped type. This should match the rest of the op files. Results must stay bit-for-bit identical, including NaN, infinity, zero-divisor and half-way tie cases.

Today `remainders` computes a truncated quotient and a corrected remainder for |a| and |b|. It flags lanes for the scalar path when an input is infinite, NaN or denormal, when b is zero, or when the exponent span reaches `mant_bits - 1`. That span test uses `_CMP_NLT_UQ`. The correction step uses `_CMP_LT_OQ` on r < 0. `Remainder` then picks rounding to nearest with ties to an odd quotient going up. It uses `_CMP_NEQ_UQ` for oddness, `_CMP_GT_OQ` for r > rest and `_CMP_EQ_OQ` for the tie. Both structs are templated on `int F`, which is compared against an unscoped enum's constants defined with the exp code.

The need is to keep the kernels free of x86 predicate macros. The other op files are moving to the same vocabulary (`__m512i` becoming a register alias, comparisons getting named helpers), and I want the op layer to read the same everywhere. The alternative the code hints at is keeping `simd::cmp<...>` and only hiding the macro names. But a named helper per relation says what the test means, and the backend can choose the encoding. For the flavour, a scoped enum as the template parameter type lets the compiler reject a stray integer or a mistyped constant. It also drops the bare `kHA`/`kLA`/`kEP` names from the namespace.

The edge cases are the quiet and unordered semantics, which I have to keep exactly. NLT_UQ is true on unordered, and so is NEQ_UQ. So the "not less than" and "not equal" helpers must return true for NaN operands, while the less, greater and equal helpers stay ordered and false on NaN. In `remainders` the `odd` mask already covers NaN inputs, so a NaN span is off-path anyway. Still, I'll keep the unordered-true form rather than rely on that. `q_odd` compares a finite difference against zero, but the same care applies. I still need to check that the helpers in the simd layer map to precisely these predicate codes.

Changing `int F` to `Flavour F` breaks every instantiation that passes an integer or an old `k*` constant. All dispatch sites, specialisation tables such as `ExpPoly` and `LnPoly`, and helpers such as `rsqrt_body` and `kSqrtSteps` must switch to `Flavour::HA`, `Flavour::LA` and `Flavour::EP` together. The enum definition has to move somewhere every op header sees before these templates. Any code that relied on the numeric values 1, 2 and 3 needs a look.

Tests should pin bit-identical output for fmod and remainder across flavours and both types. They should cover NaN and infinite a, zero and denormal b, exponent spans just below and at `mant_bits - 1`, exact half-way cases with even and odd quotients, and signed-zero results. Every flavour instantiation must still build.